Browser downloads can't yet save files to the user's output folders on their own. They have to follow the app's save settings, write into approved folders, and record their outcomes in the same safe event log as other jobs, so each download leaves a record.

The application services test already covers the event log: each event written is one file, and a link in place of the logs folder means nothing gets written. Downloads now need the same settings store, output access and log. Building a second logger for them could drift from the one jobs use. So I want the application services to hand downloads a bundle. It should hold pointers to their own settings and access objects plus a log callable that writes through the existing logging path. The browser fixture builds the same shape by hand, with a recording lambda in place of the real log.

The test should pin down three things. The bundle's settings and access must be the very same objects, compared by address rather than as copies. Logging a cancelled stage through it must add exactly one event file, taking the count from one to two. And it must sit before the symlinked-folder case, so that case still checks that nothing escapes.